Constant array records embedded in generated code ("static" records) are not guaranteed to sit on any particular boundary; they can lie at any address. Checking or copying one currently reads its header fields directly through the array type, which is a misaligned access. Undefined-behaviour checks can flag it, and strict-alignment targets can fault. Checking and copying should work for a static record at any address, and a copy from a record with an impossible rank should fail cleanly instead of overrunning. Separately, ⎕WA should report how much room the host's allocation ceiling still leaves.

Today CopyArray already copies the shape and data of a source record as bytes, because its comment assumes they may sit on any 4-byte boundary. It still reads `array->rank`, `array->eltype` and `array->number` directly, and calls `IsNested(array)` and `DataOf(array)`. CheckArray likewise reads `array->rank` straight through the pointer once the memblock check passes. Static records can lie at any address, so these header reads are misaligned. I would rather make every access alignment-independent than try to force alignment on generated constants, which I don't control here.

In CopyArray I'll memcpy the header into a local `aplarray` and take rank, eltype and number from that copy. The shape and data are then reached by byte offsets from the start of the record: shape at `sizeof header`, data after `4 * rank` more. I need to confirm that this matches how DataOf lays out a record. Once rank comes from untrusted bytes, it also bounds the fixed `shape[kMaxRank]` buffer. So a rank above kMaxRank must set a system error ("Damaged array record") and return nullptr rather than copy past the buffer. In CheckArray I'll copy the header and repoint `array` at the local copy. That means the rest of the function must only look at header fields. Anything that reaches shape or data through that pointer would now read the stack, so that code needs a look. The nested branch of CopyArray, below the simple case, probably still reads the source through `array` and needs the same scrutiny. IsStatic in the header should also read the type field as a byte.

RoomUnderLimit serves ⎕WA. When `bytesLimit` is 0 there is no ceiling, and it returns -1 so the caller can fall back to what the system reports. Otherwise it returns the limit minus the bytes in use. Clamping `bytesInUse` with `std::min` keeps the result from going negative once usage exceeds the limit.

Tests should copy and check a simple static record placed at an odd offset inside a byte buffer, ideally under the undefined-behaviour sanitizer. They should confirm that a record with a rank above kMaxRank yields nullptr with the system error. For RoomUnderLimit they should cover -1 with no limit, the exact remainder under a limit, and 0 when usage has gone past it.